Counting line ends over a range of text costs more than it should, because the newline count goes through a generic one-byte-at-a-time count. Counting should be faster on large buffers, and the result must stay the same for LF, CRLF and lone CR endings.

LineEndsIn counts line ends between `from` and `to`. It counts every '\n' with std::count. It then walks the '\r' bytes with std::memchr and adds one for each CR that is not directly followed by '\n'. The CR pass already jumps from match to match, but the LF pass looks at each byte in turn. I want the LF pass to use the same memchr loop: search from the current position up to `end`, count the hit, step one past it and search again. A byte loop or a different std algorithm may not use a wider scan, and matching the CR loop keeps the function consistent.

The result must not move. When a '\n' sits just before `end`, the next search gets length zero, which memchr handles. The CR pairing check still reads up to the end of `text`, not `to`, and I leave that alone. The file probably already includes <cstring>, since memchr is in use, but I should confirm. A test should cover an empty range, LF only, CRLF, a lone CR, a trailing LF at `to`, and a CR at the range end followed by '\n'.